Whole-frame tests cover the map layers (cargo, arms, bridges) but not the last layers the shell puts on top: the status tip beside the pointer, the save/main menu, the bottom bar and the language pop-up. A change to their drawing order could slip through. The off-screen frame fixture with its plain-coloured cargo and arm sprites also lives inside this one test file, so other tests cannot draw a real frame with a menu open or the pointer somewhere. Share that fixture, and add a test that pins which of these layers wins in each shell state.

Right now this file defines its own `Frame`. It is a `SoftwareCanvas` plus a `Screen` whose cargo and arm slots are filled with 4×4 solid textures in `CARGO_COLOUR` and the six `ARM_COLOURS`. Its `draw(game)` always passes an empty `SaveMenu` and a disabled `DemoPlayer` and gives no pointer. That is enough for the item-layer probes, but it cannot express "a menu is open" or "the pointer is over this tile". So the final overlays drawn by the render phase have no whole-frame test. The helpers for those overlays are only tested on their own: the status-tip rules and the HUD panels.

I'll move the fixture, the sprite colours and the texture helper into a shared test header so every frame-level test draws the same way. This file keeps only `BACKDROP` and its pixel counters. The existing item-layer tests keep using `frame.draw(game)` and the `ARM_COLOURS` names unchanged. The shared fixture also needs a form that takes a `SaveMenu` and an optional pointer, which `drawFrame` already accepts. Writing a second local fixture here would duplicate the sprite setup, and the gallery tooling is already moving toward a shared window-drawing path.

To test the status tip, I avoid guessing exact pixels of text. I draw the same paused game twice, once with the pointer at (-1, -1) and once at the probe point, and take the bounding box of every pixel that differs. Over a working smelter at tile (12, 9), holding iron ore and 4 coal, that box should equal the box `statusTipAt("SCHMILZT", true, …, 960, 800)` reports. The 960 is the map's width beside the right-hand panels, and the `true` probably stands for the paused state. Over an empty tile the box should be empty. This also catches a tip that is drawn but clipped or shifted.

With the main menu open, the same comparison must show no change, because the tip is suppressed while the shell is busy. For the layer order I draw the menu alone on a blank canvas with `drawMenuOverlay`. A pixel inside `dialogRect` should match the full frame, which means nothing lands over the dialog. A pixel near the corner of `bottomBarRect(960, 800)` should differ, which means the bar is drawn after the dimmed window and menu, not under them. I choose points a little inside each rectangle so that edges and outlines don't make the probe fragile.

Last, with the menu closed and `languagePopupOpen` set, the top-left pixel of the row for the current `language()` should carry the lit colour (111, 215, 115). That checks the pop-up lies above the bar and highlights the active language. I read the language rather than assuming English, since other tests switch it and restore it.

Elsewhere, the gallery needs to draw a window with a pointer and selection. The panel-click tests now expect the language store to fail without a directory and to succeed with one, and the HUD tests cover when a tip is wanted. I still need to check that the shared header's `draw` variants pass the menu and pointer straight through to `drawFrame`, so the two-frame comparison really isolates the pointer.